The driver test files duplicate boilerplate. Each parameterised suite declares its own empty class mixing a fixture with the case interface, and two files carry identical copies of the descriptor-offset walk. I want this defined once in the shared test header, so the test files stay short and consistent.

Today every table-driven suite spells out a class deriving from its fixture and from ::testing::WithParamInterface of its case struct, with an empty body. The same thing is repeated across the event-log, lifecycle, client-audio, client-table and streaming tests. Two files also each define a free DescriptorOffsets that walks a configuration descriptor by its length bytes. It stops when fewer than 2 bytes remain, when a length is below 2, or when a descriptor would run past the end. I am moving both into the driver_test namespace of the shared header.

The helper becomes inline, because the header is included from several translation units and separate definitions would clash. For the suites, a small template CaseTest<Fixture, Case> deriving from both bases lets each file write a one-line using alias. Aliasing a template with no body adds no behaviour, so TEST_P and INSTANTIATE_TEST_SUITE_P keep working unchanged. A separate macro would obscure the types, so I prefer the template.

The per-file copies of DescriptorOffsets must go, or the inline definition in the header will collide with them. No new test is needed; the existing parameterised suites and descriptor-walk tests should pass unchanged.